The about box has no test for closing it with the window manager's close box in the title bar. The other ways of closing it (the close button, its keys) are covered. This one should be too: it should hide the dialog and end the modal run with the cancel (Rejected) result, the same as the button does.

The test class already shows the about box modally through the showModally helper. It runs a callback while the dialog is up and returns the dialog's result. The key and click tests on the close button check that the result equals QDialog::Rejected and that the box is no longer visible afterwards. The title bar close box is the one path nobody pins down. If it left the dialog open, or ended with a result other than Rejected, nothing would catch it. Clicking a real title bar is not possible from a test, so I send what the window manager sends: a QCloseEvent to the dialog's windowHandle(). I send it through QApplication::sendEvent, not by calling close() on the widget, so it goes through the platform window path. That needs the QCloseEvent and QWindow includes.

Visibility has to be read inside the callback, right after the event and while still inside the modal run. That proves the event itself hid the box, not some later cleanup in the helper. The test then checks that the event hid the box and that the result is Rejected. Whether the dialog code needs any change of its own for this still needs a look.